The tree translator is too slow on large Qt interfaces. Every property goes through the meta-object as a QVariant in both directions. Actions and menus that can be reached on several paths need their own handling. The walk should cost less per object, give the same translated texts, and keep working when a write deletes objects partway through.

Right now ClassInfo keeps each translatable property as a pair of Prop and QMetaProperty. The walker reads and writes every property through QMetaProperty, so each access wraps a QString in a QVariant and unwraps it again. That is an allocation and a type dispatch per text, on every pass. For properties that Qt defines on its own classes, I can call the class's accessor directly instead. So I'm replacing the pair with a PropAccess record. It holds the Prop, the QMetaProperty, and optional get and set function pointers that the table in ClassInfo.cpp fills in for known Qt properties. Read() and Write() fall back to the meta-object when those pointers are null, so properties declared by the application keep working unchanged.

I'm also adding a shared flag for actions and menus. These can be reached on more than one path, and the walker needs to tell them apart cheaply when it pushes what an object reaches besides its children. TranslateProperty() must take a PropAccess in place of the QMetaProperty and Prop arguments. Tests should check that the direct accessor path and the meta-object path produce identical reads and writes. They should also check that a custom QString property still round-trips, and that a shared action is translated only once per pass.